In fast mode the browser demo hands control back to the page only about every 50 ms, so key presses and other page work wait that long and the demo feels sluggish. The page should stay responsive in fast mode while the demo keeps running as fast as it can.

Today the fast-mode branch of WebHost::Refresh checks whether kFastYield (50 ms of wall time) has passed since lastYield_. If so it draws the picture, calls emscripten_sleep(0), records the time and pumps keys. So the page runs its waiting tasks at most about twenty times a second, and drawing is tied to that same yield. The fix is to yield more often, every 10 ms, but through a call that only awaits the page's next task and comes straight back, not a sleep. I add a lastDraw_ member next to lastYield_ so the drawing can be throttled to at most every 16 ms, independently of the yield.

The early return when less than the yield interval has passed keeps computation fast. Both timestamps start at zero, so the first refresh both draws and yields. The header comment should describe the new behaviour. A test should check that in fast mode keys are pumped after each yield and that Show does not run more often than the draw interval.